The reply guard bounds a downloaded body's size, but a reply sent with a compressed Content-Encoding can be inflated by the network layer to far more than that bound before any byte reaches the guard. Such replies should be refused up front. Plain or "identity" bodies must still pass, and requests should ask for uncompressed bodies.

Today ReplyGuard::checkLength only looks at the announced Content-Length and refuses anything past m_maxBytes. Once bytes arrive, the guard counts what it reads. That count comes after the network stack has decoded the body, so a small compressed payload can expand without limit before any of our bounds apply. Counting decoded bytes faster is not enough. I want the guard to refuse as soon as the headers show a Content-Encoding that is neither empty nor "identity", and to do this before the length check. I trim and lowercase the header value and cap the quoted name at 32 characters in the refusal text. Besides this, the update request should send Accept-Encoding: identity, so a server that behaves well has no reason to compress. The service-level cases for a deflate offer and a gzip-encoded endless body need to be refused as well.

In the unit test, the hand-driven reply needs a way to set the Content-Encoding header and emit metaDataChanged. The test should check that "gzip", a padded mixed-case " Deflate " and "br" each abort once with "encoding" in the refusal. It should also check that "identity" still lets a body through with no abort.